On the Ethernet model, validating the configuration screen writes the TCP port and the meter's own IP address even when the user changed neither. It also moves the link to them. This happens whenever the link reaches the meter by some other route: a serial port, a gateway, a port forward or a host name. Validating with no edits should leave both untouched. Both should be written, and the link followed, only when the user really edits them.

Right now `puerto_tcp()` compares the field with `s.puerto_tcp`, and `ip_propia()` compares the typed address with `s.direccion_tcp`. These values describe how the session reaches the meter, not what the meter stores. Over a COM port the link port is 0 and the host is empty. Through a gateway or a name they hold something else again. So the comparison almost always differs, and nearly every validation writes port 502 and 192.168.1.50 back to the meter. The test for the "nothing changed" case even expects those writes.

The baseline should be what the meter reported when the screen opened. `rellenar` already keeps `texto_gateway_inicial` and `texto_mascara_inicial` this way. I can store the own address and the TCP port next to them, as `texto_ip_propia_inicial` and `puerto_tcp_inicial`, fill them from `e[2]` and `e[3] & 0xFFFF`, and compare against those. The code that follows the link stays as it is: it still only takes a new port where `s.puerto_tcp != 0`, and a new host only where `s.direccion_tcp` is non-empty.

When the port write fails, the field currently shows `s.puerto_tcp` again. It should show `puerto_tcp_inicial`, because that is what the meter still holds.

Tests should pin down three things. First, an untouched Ethernet screen writes no port or own IP, whatever the link, including a real TCP link on a different port. Second, an edited value is written and the link moves to it. Third, a failed port write restores the meter's value in the field.